Each tile layer's record byte offset is declared as a separate constant in the map-file header. The loader, the saver, the tests and the fuzzer all repeat the same six-layer list by hand. Adding or moving a layer means editing every copy, and a missed copy quietly corrupts maps. The record layout should come from one place.

Today the header defines kTypeByte through kUsageByte. RecordSpan ends the last record at kUsageByte + 1, which assumes usage is the highest interpreted byte. LoadedMap keeps six named TileLayer members. DecodeRecords copies each byte by hand. ReadLayers, the tests and the fuzzer each list the layers again, and not always in the same order. A table of layers (kLayers, with each layer's Field, RecordByte and ClearValue) probably already exists, so I'll make it the only source. The header keeps a single derived constant, kLastLayerByte, computed as the largest RecordByte. A static_assert checks that it is below kRecordSize. RecordSpan then can't fall out of step with the table.

I considered a runtime loop over the table for decoding. I'm choosing an index_sequence fold instead, so the offsets stay compile-time constants in the hot loop. I'll keep the local const pointers so the compiler doesn't reload them after each byte store. LoadedMap becomes an array indexed the same way as kLayers. The fuzzer looks up its direction and object indices by field. A test should check every table entry against the test writer's own field offsets and clear values, with each field appearing exactly once.